Animated GIFs used as effects currently go through gdk-pixbuf. It decodes every frame of the animation into memory, so a long or large GIF can use far more memory than it needs, and the per-effect decoded budget does not really describe what is held. GIFs should instead play the way animated PNGs already do. Each frame is composed and decoded when it is due, only the shown frame and the next one are held, and a damaged later frame is logged once and skipped. Other gdk-pixbuf animations, such as animated WebP, keep working as before.

Today CAnimation::Open checks IsAnimatedPng on the path, and an APNG is decoded frame by frame through CApngStream, an FFmpeg-backed stream. Anything else that gdk-pixbuf reads as an animation, with GIF as the main case, goes to the pixbuf path and is budgeted at kPixbufFrames. The APNG code already does what a GIF needs. It opens the file once, checks the declared canvas size, decodes in file order, and holds only the frame being decoded. The problem is that it is tied to APNG: the demuxer name "apng" is hard-coded, the error texts mention APNG, and detection only knows the PNG signature plus the acTL scan.

So the stream is being generalised into CFrameStream with a StreamKind rather than adding a separate GIF class. FFmpeg has a GIF demuxer and decoder that compose onto a canvas by the dispose rules, just as it does for APNG. Building a second class would duplicate the custom-IO setup, the frame index bookkeeping and the damage handling. The Context's Open gains a demuxer name, and its messages become generic ("no picture stream", "FFmpeg has no <demuxer> demuxer/decoder"). StreamKindOf replaces IsAnimatedPng. It reads the 8-byte head, returns kGif for "GIF87a" or "GIF89a", and otherwise keeps the PNG path with the acTL scan. It returns kNone for anything else.

In this file the change is mostly a rename with one change in behaviour. Open dispatches on StreamKindOf before the still-PNG check, calls OpenStream(kind, error), and then checks the budget at kStreamFrames, which has the same value of 5 that kAnimatedPngFrames had. The members apng_ and apng_total_ms_ become stream_ and stream_total_ms_. Show, PrepareNext, ReportDamage and the duration walk in FrameAt take the new names. Their logic stays as it is: decode forward up to the index, wrap around at most once through the frame count, and decode ahead only when the decoder's next_index is the next frame. The comment in Show still says "animated PNG", and it should probably say any frame stream.

The comment on the frame budgets needs care. The pixbuf path now only sees formats like animated WebP, where gdk-pixbuf holds every frame. Its loader already refuses animations that would not fit (picture::LoadPixbufAnimation), so kPixbufFrames stays 5 and covers the shown frame, the one decoded ahead, and the composed and converted frames. The header's description of memory and damage has to follow this too.

On edge cases: a GIF that is a single still image still gets kGif. It goes through the stream with a count below 2, so PrepareNext returns early, which is fine. That means a still GIF no longer reaches the still-picture decoder, so the result should match. GIF delays of zero or very small are presumably clamped by kShortestFrameMs in the stream, and that is worth confirming for GIF timestamps. A truncated GIF must fail on its first frame, and a later broken frame must hit ReportDamage with the path prefixed. AV_EF_EXPLODE has to behave the same for the GIF decoder as it does for APNG, and that still needs a look. The frame count scan at open, bounded by kMaxAnimationFrames, also needs to work with GIF packets.

Tests should check several things. StreamKindOf should classify GIF87a, GIF89a, a still PNG, an APNG and a non-image correctly. A multi-frame GIF should play with its own delays and loop while held_bytes stays within the stream budget. A GIF with a corrupted middle frame should log once and keep the previous frame. An animated WebP should still open through gdk-pixbuf.